The journal that undoes a compile pass has a short header note on passes and nesting, but nothing about what each part of the compiler records into it, what a pass deliberately leaves in place, or how new long-lived state must record its undo. Contributors adding a claim, name set or table have no rule to follow, so a rolled-back pass can leave stale state behind. The header should document this so rollbacks stay complete.

At present the comment at the top of namespace velora::effectJournal says that passes nest and that the journal belongs to the compile and lives on its thread. It says nothing about which components record. I want that written there. Resources records a name's value, kind, wave identity and initialisation before a store, and nothing for a scope the pass made itself. StaticResources records the DEVICE_SAMPLE_RATE mark, and CompileCounters copies the random engine on first use. The front wave table records many things through KeptFields and HiddenWaveNames. InstrumentNodes records the used nodes and device options, and CustomFunctions records the triggering claim and the names assignWaveIndex gave. CustomFunctions::runUnbound opens its own nested pass. Some things stay on purpose: labels, register numbers, generated names (so numbering never collides once the counter is restored), and wave files read into the cache. These need writing down so nobody "fixes" them into the undo set.

Spreading this across each recorder would scatter the rule. The journal header is the one place a reader of record lands. The CustomFunctions and WavetableFront headers then point back here, and their notes have to agree with this one. The rule I state is: take the undo data before the change, make the change whole, then record a closure that restores without allocating. That means moving the kept value back, or holding an extracted map node so the entry can go back in. A large value is kept once per pass via a Stamp. This change is comments only, so no test is affected. Existing rollback tests should still pass unchanged.